An upgrade run cannot stand on its own today. The window has to lend the run a reader of the upgrade file that the window itself owns and keeps for its whole life, just so it can close that file when the window closes. Tests have to do the same thing to check that the file was left closed. The run should own its reader, open only while lines go out. Callers should still be able to ask whether the file was left open, and to close it from outside when the window closes. The checked-file type should also be renamed to reflect that it holds the upgrade image.

Right now UpgradeRun has two constructors. One borrows an UpgradeFile from its caller. The other makes an ownFile_ and binds file_ to it. The window holds upgradeFile_ for its whole life and passes it in, so that closing the window can close the file mid-transfer. The test harness Run also keeps an UpgradeFile member, and after a refused file it checks that the file is not open by calling r.file.isOpen(). Both ways exist only because the reader's owner and the run's lifetime are different things. That coupling is what I want gone.

I'll keep one constructor and make the reader a unique_ptr<UpgradeFile> reader_ that lives only while lines go out. To cover the two outside needs, I'll add fileOpen(), which is true only if there is a reader and it is open, and closeFile(), which closes it if it exists. The catch on FwUpError in once() will call closeFile() instead of file_.close(). In the window, upgrade_ becomes a unique_ptr<UpgradeRun> held during cmdUpgrade_Click, so closing the window can reach the run. I'm moving history_ to a unique_ptr as well, for the same lifetime. I'm not keeping the borrowed-reader constructor for the window, because that would keep the shared state and the window-lifetime file alive. Closing the file from outside is meant to make the transfer fail at its next read and report it, and I'm writing that down in the header. Along the way CheckedFile becomes UpgradeImage, and it gains a facts() accessor so meterChanging no longer calls FileFacts::of(filePath, checked).

Edge cases: closeFile() on a run that never opened a reader has to be a no-op. fileOpen() before any reader exists returns false. The window must reset upgrade_ before anything else that might assume the run is gone. Its meterChanging still returns early when history_ is null.

In the test, Run loses its file member. The dialog overload of run() builds the UpgradeRun with three arguments and stores upgrade.fileOpen() in fileLeftOpen before the run goes out of scope. The refused-file test then checks !r.fileLeftOpen, which keeps the assertion that a refused or failed run leaves nothing open. The handed-over path builds its shared image with make_shared<const UpgradeImage>(hex.path) and must still end in Completed with the same filePath. A test of closeFile() during transfer would also be worth having, but it probably needs a hook in the scripted port.